This header of grid-tool option and result structs and run functions is not laid out the way the project's formatter would write it, and neither are its source file and its tests. Trailing comments in several structs are misaligned. Some declarations are wrapped earlier than they need to be. One comment runs past the line limit. One string member lacks the empty-brace initialiser its neighbours have. Because of this, anyone who runs the formatter gets unrelated edits mixed into their own change. The files should match the formatter's output, with no change in behaviour, so that future diffs stay clean.

The header declares the option and result structs for the blank, surface-area, extract, exact-regrid, smooth and curvature runs, plus the Run functions that take them. Several of them do not match the formatter's output. In BlankResult, SmoothOptions and ExactRegridOptions, the trailing comments sit in columns that do not line up with the longest member beside them. RunSurfaceAreaRow and RunCurvatureGrid break their parameter lists before GridToolLog& log, although that parameter fits on the first line. In ExtractOptions, the comment after lowerLeft and upperRight is too long to stay on that line. The problem is purely presentational, but it means every later edit here picks up formatter noise.

My plan is to let the formatter's rules decide every line, not to hand-tune spacing. RunSurfaceAreaRow and RunCurvatureGrid get joined up to the column limit, with Progress& progress wrapped alone and aligned under the opening parenthesis. The trailing comments get realigned per block of consecutive members. For ExtractOptions I could shorten the comment, but its wording says something real: the first corner is the one below and to the left of the second. So I move it above the XYPoint declaration as its own sentence, where it still covers both corners. The rows and factor comments below it then realign to their own shorter block.

One edit is not whitespace. ExactRegridOptions::outline is the only string member in these structs declared without {}. I add it so the member reads like rowOutline and the other fields. For a std::string, default initialisation and value initialisation both give an empty string, so nothing changes for callers. That includes designated-initialiser construction, which the tests use for other option structs. Its comment then aligns with rowOutline's.

The same reformatting has to reach the files that go with this header. In the source file, the shared/scratch.h include moves into sorted order after shared/numtext.h. RunSurfaceAreaRow's definition gets the same wrapping as its declaration, and the long UserError message in RunFixResolution is re-broken, with its text unchanged. In the tests, the case tables in the blanking test go to one field per line, and the RunCompare call and a toothGrids expectation are re-wrapped. None of this touches logic or string content. I need to keep the concatenated error text identical when lines move.

No new test is needed, because behaviour is unchanged. What pins the change down is that everything still compiles and the existing grid-tool tests pass as before. That covers the blanking patterns, the tooth grid lists, the compare outputs and the extract cases whose tables are being reflowed. Running the formatter over these files again afterwards should produce no further edits, which confirms they now match its output.